Refusal messages and the records combo-box helpers currently live in a header that belongs to the records screens. Dialogs elsewhere, such as the library dialogs, need the same refusal popup. That code should be shared widget code, so that no dialog has to depend on records-specific UI to report a refusal.

CSelPerSonDlg includes gui/records/RecordsUi.h. It gets its combo helpers from there, and also a showRefusal overload that takes the whole check outcome. In accept(), when checkChildPick's outcome is not ok(), it passes the outcome straight to that overload. That ties the popup to records outcome types. The library dialogs pass their own outcome and refusal objects, which are probably served by a separate overload. I want a single shared showRefusal in the widgets layer that takes a plain refusal. Each caller then extracts the refusal with outcome.refusal() rather than having one overload per outcome type.

In this file I replace the RecordsUi include with gui/widgets/ComboBoxes.h and gui/widgets/Refusals.h, and call showRefusal(outcome.refusal()). Behaviour should not change. The same message shows, and accept() still returns without closing. CBjEditDlg, CBjSetDlg, CYydaAddDlg and the library dialogs need the same edit. A test should check that a refused pick still keeps the dialog open and shows the refusal text.